Updater tests compare notice boxes only by caption and text, so a box that shows the wrong buttons still passes. Tests should also check a notice's buttons. A plain single-OK box should match regardless of the system language, because Windows supplies the button's label in that language.

Right now `Read` already gathers each visible button into `N.Buttons` as "OK:<text>" or "other:<text>", comma-separated. But `operator==` ignores that field, and `PrintTo` never prints it, so a failed check doesn't show the buttons either. I'm adding Buttons to the comparison and to the printout. That creates a problem: the OK label comes from the system and is localized, so an expected value like "OK:OK" would break on a non-English machine. So when `Read` counts exactly one button and has found the OK one (`OkButton` is non-null), it sets Buttons to plain "OK". `Told` sets the same "OK" on the notices it builds, so the expected and observed sides line up.

Boxes with several buttons keep their raw texts, and those stay language-dependent. That's acceptable for now. The struct's comment needs updating to say this. Other places that build a Notice as an expected value probably need a look, because with an empty Buttons they would no longer match. A test should pin down that a single-OK box equals `Told(text)`, and that a box with extra buttons does not.